The switch that decides the tile channel order for deep (more than 8-bit red) frames should go. Its RGBA-when-the-GL-prefers-it path is no longer wanted, so deep frames should always get blue-first tiles again. The test and the benchmark steps that depend on the switch have to be retired with it, and every remaining check must still pass.

Right now cRender::resize makes deep-frame tiles as GL_RGB10. When cRender::tilesInFrameOrder is on, it first queries GL_IMPLEMENTATION_COLOR_READ_FORMAT and picks RGBA if the GL reports that, otherwise BGRA. The static switch defaults to true. I'm removing it and hardcoding GL_BGRA with GL_UNSIGNED_INT_2_10_10_10_REV. That means dropping the declaration next to reuseSceneInFrame and the definition beside the other cRender statics. I'm not keeping the switch with a default of false, because dead toggles pile up and every test or benchmark that flips one has to resize so the tiles get rebuilt.

Anything that references the switch has to change too. The EngineGl test TilesOfEitherChannelOrderGiveBackTheScene ran both orders and required each composed frame to match its scene pass, and the two orders to match each other. With only one order left, that test goes. I expect the other scene-versus-composition tests to keep covering whether the tiles give back the frame's pixels, but I still need to check that. In the benchmarks, step 4 of SetFramePath and the resize it triggered come out, and kLatestFramePath goes back to 3. I'm updating the BM_FrameMoving comment so step 3 is described as the current path. While I'm in the benchmark, BM_FrameMovingStages also gets per-stage thread CPU counters. They measure the submit time that a software GL keeps on the calling thread, which shows what the copy into the tiles costs.